The main window decodes every picture in the program icon in its constructor, so this work slows down window creation before anything is on screen. The window should appear sooner and still get the full program icon at every size, 16, 32, 48 and 64 pixels.

Right now the TMainForm constructor calls setWindowIcon(ProgramIcon()) before it creates the actions, menus and toolbar. The icon's pictures get decoded at that point, on the path that builds the window, even though the window manager does not need the icon before the window is visible. I want to move the call behind the first paint using the AfterFirstPaint helper: AfterFirstPaint::Call(this, ...) with a lambda that sets the icon. That way decoding happens after the window has been drawn once. A lazy icon engine would also work, but it is a bigger change, and the window manager would probably ask for the pixmaps during show anyway. The lambda captures this, so I need to check that the helper is tied to the form's lifetime and does not fire after the form is gone.

One edge case: until the first paint, windowIcon() is null or falls back to a default, and anything that reads it earlier sees that. A test should show the form, wait until it is exposed, then use QTRY_VERIFY to wait for a non-null windowIcon(). It should check that availableSizes() contains 16, 32, 48 and 64, and that windowHandle()->icon() reports the same sizes.